Every call to the Zentrio service is made from the window thread. A slow or stuck server therefore freezes the tray menu, the login window and the watcher ticks until the call returns. All service calls should run off the window thread, and their outcomes should be applied back on it. The tests need to keep passing under that model, including the connection check and the proxy settings.

At present TMainForm owns a SystrayCommunicator directly. The connection check is CheckConnectedState(ShowInformation, NeedAbort), which asks the service itself. The tests call that method and then read SystrayCommunicator->Proxy() straight off the form. I am moving the communicator behind a ServiceWorker that owns it on its own thread. CheckConnectedState becomes a method that only applies a TConnectionProbe on the window thread. After that, this test file can no longer reach the client directly. The probe has to come from the worker, probably through a test helper CheckConnection(form, ShowInformation, NeedAbort) that waits for ProbeConnection and hands its result to CheckConnectedState. I still need to check where that helper lives. NeedAbort must still throw TSilentAbort on failure, and DisconnectedState() must still flip.

For the proxy test, the value to read lives with the client on the worker thread. So I read it through ServiceWorker->Wait with a lambda that returns client.Proxy(). I do not read a copy on the form, so the test sees what the client really uses after UpdateProxySettings. MiCheckConnectionClick now posts a job and returns before the dialog appears. An immediate QCOMPARE on script.Seen would race that job, so it becomes QTRY_COMPARE. The text and MoreInformation checks stay as they are. The tray-menu screenshot test needs the same helper swap.